There are two near-identical adapters that wrap a picture source as a seekable device for the EXIF, XMP and JPEG segment readers. One lives with the loaders and one with the raw code. Metadata readers should share a single adapter from the codecs area, so fixes and behaviour stay in one place.

Right now this GDI+ loader's ReadInfo builds a TSourceDevice from the loaders folder over the open TPictureSource and hands it to ReadExifItems. The raw side does the same job with pack::TByteSourceDevice, in the Canon loader and in ReadPackParams, which wraps a codecs::ByteSource. SourceProbe's JPEG helpers and QELImageLoader's XMP path also use TSourceDevice. Keeping two adapters means two places to keep seek and read semantics in step. Since both wrap the byte-source abstraction, I am putting one adapter, codecs::SourceDevice, next to ByteSource in codecs and switching every caller to it. The alternative was to keep one of the existing two, but loaders and raw both depend on codecs, not on each other, so the shared adapter belongs in codecs.

In this file the change is only the include path and the type name. The Source.IsOpen() guard stays in place. I still need to check that the old headers have no other users before I delete them. A test should read EXIF from the same JPEG and raw files through the new adapter and get the same items and Canon properties as before. It should also cover a short or empty source.